Two problems with starting and collecting child processes. If the child cannot move its report descriptor during setup, it exits silently, and the parent reads that as a successful exec. Reap also hands back a raw wait status that every caller must decode. Wanted: a start that fails at that point reports its error, and Reap says plainly whether the child exited (with its code) or was killed (with the signal number).

Between fork and exec, the child first lifts `report` above 2 with `F_DUPFD_CLOEXEC`. If that fails it calls `_exit(127)` and writes nothing. The parent probably sees the report pipe close empty and treats it as a successful exec, so the failure looks like a command that ran and returned 127. At that point nothing has been placed on 0..2 yet, so the original `report` descriptor is still intact and usable. I can hand it and `errno` to `Fail`, as the later steps presumably already do, and only then adopt the lifted descriptor. Exiting silently is not acceptable, and retrying the dup gains nothing.

For `Reap`, I decode the status once under `m_reapLock` and store a `ProcessEnd` instead of the raw int. `WIFSIGNALED` gives the signal number from `WTERMSIG`; anything else goes through `WEXITSTATUS`. A status of 0, probably what `WaitStatus` gives for a child someone else collected, then reads as exited with code 0, and the header comment should say so. Later calls return the same stored answer. The header needs the new struct, and callers need updating: the runner's exit watcher maps the result into its own end record. Tests should check that an exit code comes through, that a child killed by `Kill` reads as signalled with `SIGKILL`, and that a second `Reap` gives the same result.